The basket page shows whatever was loaded last. If the basket changes elsewhere, for example through an order placed from the product panel, switching to the basket page still shows stale contents and a stale badge. Showing the page should reload the basket. This should not happen when a window is merely restored from the task bar, and a load should never start twice while one is already running.

Today TBasketPage::LoadBasket runs only when something calls it. It shows the wait window, calls WczytajBASKET, loads the HTML page when there is one, stores the badge, bumps loads_, and emits badgeChanged and basketLoaded. Nothing ties it to the page becoming visible, so the page can lag behind changes made elsewhere. I will override showEvent. I skip spontaneous events, which come from the window system, such as restoring from the task bar. I defer the load with a zero-delay single shot rather than loading inside the show handler, because the wait window and the synchronous server call should not run while Qt is still delivering the show. When the timer fires, I check isVisible() again in case the page was hidden in between.

Deferring the load makes overlap possible. The wait window may pump events, and another caller may ask for a load. So I add a loading_ flag that returns early from LoadBasket while a load runs, and I clear it before emitting, so handlers can start a new load. The header comment should note that a load is not started twice.

Tests should pin down three things. Showing the page raises loadCount by one after the event loop runs. A spontaneous show does not load. A reentrant call during a load is ignored.